The simulator's diskutil partitionDisk command, and the disk, container and volume code it calls, use their own private type for BSD disk names such as a whole disk or a slice. The shared library already has a disk name type and a formatter for it. Keeping two names for the same idea means conversions at every boundary and a risk that the two formatters drift apart. The simulator should use the shared disk name representation and formatting throughout, while every message the tool prints stays exactly as it is today.

Today this file's partitionDisk code carries disk names as the simulator's `BSDName` and prints them with `BSDName::Format()`. `CheckTarget` fills a `BSDName` for the whole disk. `Partition` gets a vector of them back from `PartitionDisk` and builds lines like "Formatting … as APFS with name …". `RunPartitionDisk` formats the resolved reference for "Started partitioning on …" and reports each unmounted volume as "Volume on … failed to mount". The `Formatted` struct also keeps a `std::vector<BSDName>` of volumes that could not be mounted.

The need is consolidation. The same idea, a disk number plus an optional slice, is modelled twice. Once the machine-level functions (`PartitionDisk`, `CreateContainer`, `AddVolume`, `FindVolume`, `CheckStore` and the rest) take and return `mcom::DiskName`, this file has to follow. Otherwise the values it passes across those calls won't have the right type. So every local, struct field and parameter here that holds a disk name becomes `mcom::DiskName`, and every `.Format()` becomes `mcom::FormatDiskName(...)`.

I could make `BSDName` an alias for the shared type, or keep it and convert at the edges. An alias would keep the old name around as a second spelling of one thing. Converting at the edges would keep both formatters alive, and that is the drift I want to remove. The shared type exposes formatting as a free function rather than a method, so the call sites change shape as well as name. That is more churn, but then only one formatter exists. The member accesses this code relies on, `.disk` and `has_slice()`, are still there on the new type, so the logic around `reference->name.disk` and `whole.disk` stays the same. Elsewhere, the old `BSDName{number, BSDName::kNoSlice}` idiom becomes `mcom::DiskName{number}`. That relies on the default slice meaning "no slice", which is worth confirming in the shared header.

The real risk is output. Several user-visible strings here embed a formatted name: the "is not a whole disk" error, the start line, the formatting progress lines, and the mount failure on standard error. If `FormatDiskName` differs from the old `Format()` in any case, such as a whole disk with no slice or a high slice number, the tool's output changes silently. I need to check that the two agree for a whole disk and for a sliced name. That matters most for the whole-disk case, which `RunPartitionDisk` prints. Names also land in `model.plugged` keys and in `ContainerOnStore` lookups by string, so a formatting difference would break lookups too, not just text.

Beyond this file, everything that touches these names moves together. That means the disk module (`DiskOrThrow`, `ContentsOf`, `RemoveDisk`, `PartitionDisk`'s signature), the container and volume module (`VolumeOrThrow`, `CheckStore`, `CreateContainer`), the createContainer command's `Created` struct and `CreateOn`, and probably `DiskReference`, `FindDisk`, `HoldsRunningSystem` and `WhyBusy`. Any remaining users of `BSDName` elsewhere in the project still need a look before the old type can go. A few of the longer lines get rewrapped, but that is only layout.

Tests should pin the text. The partitionDisk tests should compare the exact standard output lines, including the "Formatting … as APFS with name …" and "Mac OS Extended (Journaled)" lines. They should cover the "is not a whole disk" error for a slice argument and the "failed to mount" message on standard error when a process refuses mounts. A direct test of `FormatDiskName` against known whole-disk and sliced values would catch any divergence at its source.